Every declaration in a parsed style sheet is a separate heap object reached through a pointer. Large sheets pay for this in allocations and scattered memory while being read and edited. Declarations should be stored directly inside their rule, and everything that reads or edits them, including these window tests, should keep working with unchanged results.

Each rule's Declarations is currently a vector of owning pointers. Every reader dereferences with ->, as these window tests do when they set a bad colour value and when they join Name and Value to check what the value editor wrote. I am changing the container to hold the declarations by value. Rule construction in the test helpers then collapses to a single push_back of name, value and an empty comment, and every ->Name or ->Value becomes .Name or .Value. rules() will probably hand back plain rule pointers rather than smart pointers, so callers drop .get(). In one place a property name is now copied into a std::string by direct construction rather than by assignment, which suggests Name may not be a std::string itself. I still need to check which operations it supports.

In this file only the two access sites need to change. The expected strings must stay exactly the same. The first case is a bad colour that still shows white with the swatch and Clear button. The second is the declaration list after the edit, with !important kept on the declaration in effect and the new margin-top=5px at its place. Those assertions are the real check that storing by value changes no behaviour. I also still need to make sure no code keeps a reference to a declaration across an insert, because growing the vector moves its elements.